The HUD screenshot program does not show the newest states of the triage window. Every shot is 840×540 with the default four slots, so there is no picture of the smallest window with more slots, where the status line should have its own room and the slots scroll. It also creates ~/Documents/Finance up front, so the missing-folder offer to create a slot's folder never appears, and no desktop-wide shortcut is bound, so that shortcut is not shown as bound in the shots. The shots should match what a first-run user on an X11 desktop actually sees.

Today the program creates Documents, Pictures/Screenshots and Documents/Finance under the test home, writes some sample downloads, and then loops over a fixed list of shots in light and dark. For each shot other than the empty state it fills the queue with a head file plus a few others; for every shot it builds a TriageContainerView inside a TriageHUDPanel, resizes the panel to 840×540 and runs an optional prepare callback. Nothing varies the window size or the slot configuration between shots, and the global shortcut service is never started.

I want two new shots. The first is the offer to create a missing slot folder. For that to be honest, the Finance folder must not exist, so I stop creating it and leave a comment that ~/Developer/Projects and ~/Documents/Finance are absent as on a first run. The prepare callback then calls offerToCreateSlotFolder with the third of the default slots via keyboard input. I capture the default slot list once as fourSlots from hud.config before any shot runs, so the callback refers to that exact slot and not to whatever a later shot saved.

The second shot is the smallest window, 760×480, with five slots, just after an item is filed so the status line has text. I build fiveSlots by adding a Music slot to ~/Music and create that folder so the row is not dimmed. The prepare callback calls routeToSlot on the first slot. To support this I give the Shot struct a size that defaults to 840×540 and a slot list that defaults to empty, so the existing entries need no edits. Before building each panel I save a config whose destinationSlots is the shot's list, or fourSlots when that list is empty. Saving for every shot, not only the five-slot one, matters. Otherwise that shot's slots would carry over into the dark-mode pass and into any later shot.

Filing an item in a shot moves it out of Downloads, and the loop runs twice, once per palette. The second pass would then enqueue a file that no longer exists. So before enqueuing the head file I check whether it still exists and, if not, write a small PDF stub back with writeFile. That keeps both passes the same. I should check that writeFile exists in the unchanged part of the file with a signature that takes contents. The other enqueued files are not filed away by any shot, so they do not need this.

For the shortcut, I start GlobalShortcutService::shared() with Alt+Shift+D and a small backend, BoundShortcut, whose bind just emits bound with the hotkey's display text and whose unbind does nothing. That copies a desktop where the chord is free, without touching the real session. The settings screenshot program needs the same backend and the same start call, and it also gains a 760×480 cheat-sheet shot. I keep a separate copy of the class in each program rather than a shared header, because each is a short standalone main.

No assertion in this program checks the result; it only writes images. What the new pictures depend on is pinned by other tests. The palette test checks that a click on a folder removed while shown offers to create it, and that at the minimum size every slot can be scrolled into view. A new accessibility test walks the accessible tree of the triage window and checks that every visible control has a name and a description.